The modify and analyze commands of liftwise-cli each declare and parse --alpha0, --cm0 and --presses on their own. They also each repeat the --panels and density reading. Because the declarations, ranges and conversion to radians are copied, the two commands can drift apart. A fix to a range, a help text or the degree handling in one command can easily miss the other. Both commands should take these options with the same ranges and the same meaning, and analyze should keep noting in its help that the targets imply --modify. No user-visible behaviour should change otherwise.

Right now modify declares alpha0, cm0 and presses itself, with help strings built from Targets::MaxAlpha0Degrees and Targets::MaxCm0. It reads panels, the densities, presses (1 to 100) and the two targets into local doubles. Then it builds Targets {radians(alpha0), cm0} on every press. Analyze has the same block word for word, except its help texts carry " (implies --modify)". It also starts presses at 0 when no modify option is given. Analyze also presets its targets from the loaded study and converts alpha0 to radians only when --alpha0 is set, overriding only the targets whose options are set.

I'll move this into the shared Command class. There will be a paneling reader, an option adder that takes a note appended to both target descriptions, and a reader that fills a Targets plus the press count. The reader starts from whatever the caller's Targets already holds. It converts the degrees back so that readNumber's default stays meaningful, and only sets alpha0 in radians when the option is set. For modify, a default Targets should probably give zero for both, as the old 0.0 defaults did; that needs a look at the Targets initializers. The reader keeps cm0 straight in the struct.

In analyze, the presets come from the loaded study, after parsing. So I'll read the options into a separate Targets and copy over only the fields whose options are set. Presses now start at 1 for the shared reader and drop to 0 afterwards if no modify option is present. The "--presses needs --modify" check still comes first, so the final count is the same as before. A test should check three things: the help text for both commands, including the note in analyze; that out-of-range values still give a usage error; and that modify with only --cm0 uses a zero alpha0 target.